Some file names in the commands we print (journal files, key files, and other names read from disk) can hold terminal escapes, C1 controls or characters that flip text direction. Today shellWord quotes such a name but leaves those bytes raw. Printed, they can clear the operator's screen or set a window title, or they can make the command on screen differ from the one that runs. I want every printed word to be inert in a terminal and still hand the shell the exact bytes when the operator types it.

At present shellWord returns the text as it is when every character is in its plain set, and otherwise returns shellQuote(text). Single quoting keeps the shell from expanding anything, but the word still carries the raw bytes: ESC, BEL, newline, DEL, the C1 range (CSI among them) written as two UTF-8 bytes, the bidi marks and isolates, and bytes that are not valid UTF-8. So the quoting does nothing to keep a terminal from acting on them. I'll check each character for anything the terminal must not get as it stands. When any is found, I'll write the word in bash's $'...' form with \xHH escapes, and keep shellQuote for words that are merely not plain. Escaping only the offending characters keeps ordinary UTF-8 such as é readable.

The string-utils test needs cases built from such names: CSI and OSC sequences, a raw C1 CSI, RLO, LRI with ALM and RLM, a mix of quote, backslash and ESC, é with DEL, and a newline inside the word and at its end. For every case it should assert that the word holds no C0 or DEL byte and none of the raw sequences listed, and that é stays literal. The round-trip must now go through bash -c, because $'...' is bash syntax. Running it that way also matches how an operator would type the word. What the test must pin down is that the text received through the shell is byte for byte the input.